The test support code is split across several namespaces. Some helpers live in testing_support, some in zelvik_test and some in drivetest, so each test file opens with a mixed, unordered list of using-declarations and spells qualified calls in different ways. Test files also get helpers such as baudrateAnswer, scriptStartUp and the failed suffix only because other headers happen to pull them in. I want all test helpers under the single zelvik_test namespace, and each test file to include the support headers it actually uses, so that reading, moving and extending tests stops depending on history.

Right now this lifecycle test file brings in RecordingBus, Bytes and baudrateAnswer from testing_support, StdoutCapture from zelvik_test and Skelda from zelvik. In the test bodies it calls testing_support::scriptStartUp on each RecordingBus before building a Skelda, and it appends testing_support::failed to the expected "[SKELDA] Failed to set up Skelda baudrate @…Mbps!" lines and to the invalid-ID ping line. Its only includes for these helpers are recordingBus.h, skelda.h and stdoutCapture.h. So the frame builders and the message suffixes probably reach it indirectly through recordingBus.h.

That indirect reach is the real need. Once the support code is regrouped, with frame helpers in their own header (adapterFrames.h) and the message prefix and suffix pieces in another (messages.h), a file that relies on recordingBus.h for baudrateAnswer or failed may stop compiling. A file could also keep compiling only by accident. I'd rather each file state what it uses. Here that means adding adapterFrames.h for baudrateAnswer, Bytes and scriptStartUp, and messages.h for failed. I still need to check which of those symbols actually live in which header. The split is my working assumption.

I could keep testing_support and add aliases into zelvik_test, or use a namespace alias so old spellings still work. That would leave two names for every helper and keep the confusion going. StdoutCapture already sits in zelvik_test, so folding everything into that one namespace is the smallest consistent move. It needs no compatibility layer. While I'm touching the using-declarations, I'll sort them alphabetically, zelvik:: before zelvik_test::. That makes later conflicts and duplicates easy to spot.

Nothing about behaviour should move. The expected strings stay byte-for-byte the same, and only the qualification of failed changes. The ordering in StartUpResetsSetsTheRateAndAnnouncesItselfInOrder, the three-line count in ReadyLineNamesTheKindOfBus and the Skelda::instances checks are untouched. So are the bus.use_count() expectation after a failed setup and the Ping fixture clearing bus->sent after start-up. One thing to watch is a name clash. If both zelvik and zelvik_test declare something like Bytes or failed, unqualified uses could turn ambiguous. In this file, failed is always written fully qualified, so that risk is small here.

Other files have to follow in step. The messages test, the USB lifecycle test, the add-drive test and the update-loop test all use testing_support::scriptStartUp, baudrateAnswer, failed, ok or RecordingBus. The drive tests also pull Bytes, registerFrame, SimRig and a line-formatting helper from drivetest. All of them move to zelvik_test. Inside the merged namespace, a helper called just line is too generic, so it gets a more telling name there. The support headers themselves need their namespace blocks changed too. I'll grep for any leftover testing_support:: or drivetest:: so that no stray references remain.

The tests themselves are the check. If every test file builds with only its own explicit includes, the regrouping is complete, and the unchanged expectations should keep passing without edits to their content. A failure would point to a helper left in the old namespace or a header that still leans on a transitive include. I don't plan to add new test cases, since the observable behaviour of Skelda doesn't change.